The WAV loader accepts any 8- or 16-bit file as PCM, whatever its format tag says. Mu-law, A-law, float and similar files therefore load and play as loud noise. Only plain PCM (tag 1), and WAVE_FORMAT_EXTENSIBLE with the PCM sub-format, should load at those bit depths. Everything else should fail with -100, whether it is loaded from memory or from a file.

MS-ADPCM playback also drifts from what the encoders produced, by more than a hundred on real files. Its prediction should match the system codec, sox and libsndfile exactly.

Today parse in yssSound checks only the bit depth (4, 8 or 16) and the channel count (1 or 2), and rejects a zero rate. For 4 bits it requires tag 2 before handing the fmt body to init_MSADPCM. For 8 and 16 bits the tag is never looked at. A mu-law, A-law or float file, or an extensible file with a non-PCM sub-format, goes straight through as PCM samples and plays as noise. The header documentation for load already lists -100 for bad format fields, so refusing these encodings fits the existing code. I'll extend that comment to say what counts as PCM.

The check needs a small predicate over the fmt body and its length. Tag 1 is PCM. Tag 0xFFFE is WAVE_FORMAT_EXTENSIBLE, which carries a 16-byte sub-format GUID at fmt offset 24. The body must therefore be at least 40 bytes, and those 16 bytes must equal the PCM GUID: the PCM tag followed by the fixed tail. Checking only the first two GUID bytes would be looser than needed, so I compare all sixteen with memcmp. I'll call it only when bits isn't 4, right after the bit and channel check. The 4-bit path keeps its tag-2 requirement, written with a named constant instead of the bare 2.

I considered mapping extensible files to an effective tag and reusing one comparison. But the 4-bit path wants tag 2 exactly, and an extensible MS-ADPCM file isn't something I intend to support. A separate PCM-only predicate keeps both paths explicit. The extensible header also carries valid bits, which can be fewer than the container holds, for example 12 of 16. I'll ignore that and keep playing the container width, since the samples are still ordinary PCM.

The second fix is in nibble_MSADPCM. The prediction is currently the weighted sum divided by 256, and C++ division truncates toward zero. The encoders shift right by 8, which rounds toward minus infinity, so every negative non-multiple of 256 comes out one higher. The error feeds back through sample1 and sample2 and accumulates. I won't just write >> 8 on an int64_t: right-shifting a negative value is implementation-defined before C++20. A floor-division helper avoids that. It uses v / 256 for non-negative values and -((255 - v) / 256) otherwise. The adaptation line, kAdaptation times delta over 256, stays as it is: delta is kept positive there, so it is unaffected.

Edge cases: an extensible fmt of exactly 40 bytes must pass, and a shorter one must fail without reading past the body, which the length test guards. An extensible header whose extension stops short of the GUID must be refused. Tag 2 on a 16-bit file must be refused. The rounding has to hold at exact multiples of 256, where -768 gives exactly -3, and for positive sums.

Tests should cover PCM at 8 and 16 bits, extensible PCM including 12 valid bits in 16, and extensible float and mu-law. They should also cover an extensible header missing its sub-format, plus tags 0, 3, 6, 7, 2-on-16-bit and 0x11. Each case should load both from memory and from a file, expecting 0 or -100, and a refused load should leave data() null. The 16-bit samples should read back unchanged. The existing hand-computed nibble test asserts truncation toward zero for -192/256. It has to change to expect -1, with added cases for -768 giving -3 and 192 giving 0.